Molden files written by some programs, psi4 among them, give Cartesian d and higher coefficients in a normalisation convention that differs from the usual one. The reader takes them at face value, so the orbitals come out non-orthonormal and evaluate wrongly. Those files should load correctly too.

Right now the Molden reader assumes every Cartesian function with l of 2 or more is normalised on its own. Files that normalise all components like x^l end up with coefficients that are off by a per-component factor. The file gives no flag for the convention, so the reader has to infer it. I'll build an analytic overlap matrix on ShellBasis with Obara-Saika 1D recurrences over monomials, contracted through the existing monomial weights. Then I compare the orthonormality error of a handful of occupied orbitals, up to 12, read as-is and rescaled by the double-factorial ratio. Whichever reading is closer to orthonormal wins. When no orbitals are occupied, I fall back to the first few. Pure shells and l below 2 get no scaling.

Everything now rests on overlapMatrix being right. So the corpus test, which already builds a reference overlap by numerical integration, should also check each element of the analytic matrix against it to 1e-9. That pins down the new routine on its own, apart from the normalisation guess.